When the editor crashes, the changes made since the last save are lost, because nothing reopens what was left behind. On the next start, an author should be able to open the recovery copy as the guide it was taken from. Its changes should show as unsaved, and saving should go to the original file.

This class opens guides in one way today. openFile loads a guide from a file name, as the Open dialog does, and then showOpenedGuide displays it. The authoring setup is gaining a recovery step. On start it checks for copies a crash left behind and offers to reopen them. So this class needs a second way in: an openRecovered(copyPath, originalPath) that loads the content from the copy but treats the guide as the original, with its changes still unsaved. The actual loading probably belongs to GuideLifecycle, which knows paths and the dirty state. That still needs a look.

I don't want two copies of the replace-then-show sequence. I'll factor it into a private openGuide that takes a std::function returning a GuideFileResult. openFile and openRecovered then differ only in which lifecycle call they pass. openRecovered returns bool so the recovery offer can tell whether it worked. The edge case is failure: if the copy can't be read, the current guide must stay as it was and nothing new is shown. A test should pin that down, and also that a successful recovery leaves the guide marked unsaved under the original path.